In `portraitAt`, the statement that rescales `p.seed.face` to full resolution is one overlong line. It breaks the project's line-length limit and is hard to read next to the eye-rescaling lines below it. The line should be wrapped to fit, with no change in behaviour.

Inside the `if (face)` block, `portraitAt` builds a seed from the detected face. It then maps the face rectangle and both eye points from the `small` image's coordinates to the `big` image's coordinates, using the ratios `kx` and `ky`. The face-rectangle assignment puts all four scaled components in one brace initializer on a single line, which makes it much longer than the lines around it. That probably goes past the column limit the project's formatter enforces.

The fix is only formatting. I break the initializer after the width term and align the height term with the first element after the opening brace, as a formatter would. I considered bringing in a helper to scale rectangles and points, since the same scaling pattern appears three times. I'm not doing that here, so the scope stays purely cosmetic and the arithmetic cannot change. Nothing else needs to change, and no test is affected, since the compiled behaviour is identical.